The test fixture keeps a separate helper for each data table: one for the three-column file-system rows and another for the seven-column scenario rows. Both do the same thing, which is to open a named row and append string cells. Each new table of strings would need yet another helper. The scenario helper also lets the last cell, "calls", default to empty, so a row's width is not visible where it is written. I want one way to write a row of any string table, with every cell spelled out at the call. The data the tables produce must not change.

Today the fixture has two near-identical helpers. `row(name, a, b, c)` opens `QTest::newRow(name)` and streams three QStrings for the file-system tables. `scenarioRow(name, agent, given, action, enabled, status, log, calls)` does the same with seven, and `calls` defaults to `{}`. They differ only in how many cells they take. In the scenario table, about half the rows leave out `calls`, so the reader has to count arguments and remember the default to see which column a trailing string falls into.

The duplication comes from the cell count being fixed in each signature. I'll replace both with one variadic `row(name, cells...)` in the header. It folds the cells onto `QTest::newRow(name)`, converting each one with `QString(cells)`. Every existing call passes either string literals, including literal concatenations with the `SETUP_ARGS` macro, or QStrings such as `failing` and `doneOk`. QString's constructor accepts both, so the call sites keep their form. Because the helper is a template it lives in the header, and the out-of-line definitions of `row` and `scenarioRow` go away from their source files along with both declarations.

Another option the code suggests is to keep `scenarioRow` and just add a variadic overload. I'd rather not. Two names for the same act would leave the duplication in place. A parameter pack also cannot carry a default for its last element, so the empty `calls` has to be written as `""` in every row that has no calls. I see that as a gain, because the cell count in each row then matches `scenarioColumns()` on sight. The same name `row` then works for the file-system table and any later string table.

There are edge cases to keep in mind. The fold forces every cell to QString, so the helper only fits tables whose columns are all QString. That holds for both tables here. A table with a bool or a byte-array column, like the decoding test elsewhere, still needs its own `QTest::newRow` chain. Without a default, a row with a missing cell now only compiles if the caller writes it out, which is the point. A row with a wrong count, though, is no longer a compile error the way the fixed signature made it. QTest probably reports the mismatch against the declared columns at run time, and that is worth confirming. Empty strings must stay empty QStrings. `QString("")` is empty but not null, while `{}` gave a null QString. If any check in `scenario()` distinguishes null from empty for `calls` or `log`, that needs a look. Most likely the comparison is by value and they compare equal.

Besides the header and the two definitions, every `scenarioRow` call in the flows data turns into `row`, and the rows without calls gain a trailing `""`. Renaming shortens the lines, so clang-format will rewrap most of them. The wrapped lines will look different but hold the same cells. The file-system data already calls `row` with three strings and should compile unchanged against the template, though each of those call sites still deserves a quick check.

For verification, the tests themselves are the check. `flows` and the file-system tests should run with the same row names and the same outcomes as before. Any row whose cell count no longer matches its columns should show up as a QTest failure, not as silently shifted data. I'll also make sure nothing outside the fixture called `scenarioRow` or the three-argument `row`.